Several lines in the limit-normal code run past the column width the project's formatter enforces, as do lines in other source and benchmark files. Among them are a single-line for loop body, a long constructor signature, a compound return condition and a one-line member function. These lines break the formatting check and make side-by-side review harder. The wanted outcome is that the file conforms to the project's formatting style with no change at all to its behaviour, so that the formatting check passes across the tree.

The limit-normal code has a few lines the formatter rejects. In RingDirections, the loop that fills a row with ringDirection(j, n) keeps its body on the same line as the for header, which the style no longer allows. The LimitNormals constructor takes its part, positions and directions on one overlong line. The return in strayEdge, which joins the boundary flag, validHalfEdge and the half-edge's boundary test, is too long. The fault member is written on one line. The bounds-and-sentinel test on vertexOf inside computeLimitNormals is also too long. None of this affects what the code does. These are purely layout problems, and the same kind of cleanup is happening in the subdivision, loop and benchmark files.

I am reformatting only, to match what the formatter produces. I keep every expression, every short-circuit order, every cast and every condition as it is now. That means I break after the && operators, align the continuation lines, put the loop body on its own line, and give fault a braced multi-line body. I could rewrite some of these, for example by pulling out a local for the static_cast<size_t>(p) index in computeLimitNormals. I won't, because that mixes a semantic edit into a whitespace change and makes the change harder to review. The reformatting has to keep the && chains intact so the evaluation order is unchanged. The check on vertexOf.size() must still guard the index before vertexOf is read.

No other code needs to change here. A test should confirm that the limit normals, and the subdivision output in general, stay the same as before for the existing meshes. It should also confirm that running the formatter over the file is now a no-op.